When the form that owns a bar manager loses activation to another application or window, its open bar menus stay open. The same happens when the form is hidden. For MDI setups, the open menus of a child form's bars also stay open when the parent form deactivates. Menus should close in these cases, except while the user is typing in an edit item inside such a menu. They should also stay open when activation moves to one of the manager's own bar windows or to a window the form owns.

Separately, dragging a bar over a form-placed dock control that another child window covers at the cursor still docks the bar there. Only a dock that is actually visible on top at the cursor should accept it.

Right now the form's event filter reacts to Show, Hide and WindowStateChange only by showing or hiding the floating bars. It ignores WindowDeactivate. Any pressed window buttons and the active bar control's popup chain therefore survive when the form loses focus, and when the form is hidden the window buttons are not cancelled. I'll make Hide also call TzbBarControl::CancelWindowButtons, and I'll add a WindowDeactivate case that passes the manager and its form to a helper, FormDeactivated.

The helper always cancels window buttons first. It returns early in three cases: there is no active bar control, the manager is customizing (the customize dialog takes activation, and closing things then would be wrong), or the form is itself an MDI child. That last case is left to its parent form's deactivation. Next it looks at QApplication::activeWindow(). If that window is one of this manager's bar controls, for example a popup submenu, or its parent's top-level window is the form, nothing closes. If the active bar control belongs to this manager, HideAll closes it. Otherwise the head control may belong to a child form's manager. I check that this form is that child's MdiChildOf window. Then I close the menu unless the selected control is a TzbBarEditControl that currently has focus. That case is the user typing in a child bar's edit field, and deactivation can arrive there when focus moves into the edit. I could have put this logic into the bar control itself, but the filter already watches the form's events, so the screen is the natural place.

The MDI client is changing alongside. It now locks the menu bar across a child switch and tells child forms through MdiChildFormActivated when they go active or inactive among siblings. That covers switches inside the MDI area, so my handler only has to deal with the real top-level window deactivation.

On the docking side, FindDockAt first tests the built-in side docks by zone and then the user-placed docks of that side. A user dock matches whenever the cursor is inside its dock zone, even if another MDI child or sibling window lies on top of it at that point. I'll add IsTopmostAt, which asks the form's childAt at the cursor whether the hit widget is the dock widget or one of its descendants. The dock zone can extend beyond the widget into a margin, and there childAt says nothing about the dock. For that reason a point outside the widget's own rect counts as topmost, which keeps the margin behaviour as it is. The built-in side docks are left unchanged.

Edge cases to keep in mind. activeWindow can be null, for example when another application took focus, and then menus close. The head's manager may have no form. The MdiChildOf lookup on the head's form may fail. Each of the last two cases returns without closing anything rather than guessing.

Tests should cover several things. Deactivating the form closes an open menu. Hiding the form cancels window buttons. Activating a popup of the same manager keeps the menu open. While customizing, nothing closes. A child form's open menu closes on parent deactivation but not when its focused edit item is being typed in. For docking, a bar dragged over a user dock covered by another widget does not dock there, while the same spot uncovered, or the dock's margin, still accepts it.